Rebuilding an index can leave a data and index pair that looks healthy but is not. The data header is marked clean and given the new key count before the index is built, so a rebuild that fails partway or stops with the program leaves a partial index that the next open accepts without complaint. There is also a moment where a fresh index file sits beside the old data header. I want the pair to stay flagged as needing a rebuild until the whole index is built and on disk, so that any interrupted rebuild is simply redone at the next open.

Today BuildIndexFile runs CreateEmptyIndex first and then PatchDataHeader. PatchDataHeader writes NumKeys at offset 16 and writes 0 to the in-update flag at kInUpdateFlagOffset, with no flush. BuildAll then opens the file through the ordinary OpenEngineFile and runs IndexPass for each key. So the header says "clean" for the whole build. If a pass fails, or the program stops, or power is lost, the next open finds a clean flag and a half-built index. Between the two steps there is also a window with the new empty index next to the old header.

My plan is to reverse the order. PatchDataHeader goes first, sets the flag to 1 instead of 0, and flushes the data file before CreateEmptyIndex touches anything. From that point every state on disk carries the flag, so the next open asks for a rebuild. The ordinary open now refuses a set flag with kErrIndexMustRebuild, so BuildAll needs an open mode that accepts the flag and carries it as InUpdate. That is OpenEngineFileForRebuild. On a clean close, WriteBackInOrder writes and syncs the index pages and headers and only then clears the flag in a separately synced data header. I do not want to write the clean flag from the rebuild code myself, because that ordering belongs in the close path. For the failure case, Finish sets IndexSuspect on the file when the build failed, so the close rewrites the header with the flag still 1 rather than clearing it.

Tests should cover three cases. An IndexPass that fails must leave the flag at 1, so the next normal open reports kErrIndexMustRebuild. A failure after the header patch but before the index exists must do the same. A successful rebuild must end with the flag at 0 and open normally. It also needs a check that the earlier failure returns in BuildIndexFile, which skip Finish, leave nothing open.